When another X client (a kill tool, or the window manager) destroys the group alert window's native X window, Sentrel loses it for good. Qt still counts the widget as shown, so the next problem is added to a list nobody can see, and no new window appears. The next problem should bring the group window back on screen, with every problem still listed, and Acknowledge should still close it as before.

Today GroupAlertWindow::add appends the problem and calls show() only when isVisible() is false. If the X window dies behind Qt's back, the widget stays "visible" to Qt while its QWindow is no longer exposed. The show() call is skipped and the alert never comes back. The same stuck state probably follows a minimise, because nothing then raises the window into view again.

I plan to detect this case inside add. The widget is visible, it has painted once, and its windowHandle() is missing or not exposed. When that holds, I hide it, destroy() the native window and clear the minimised bit, so the existing show() path builds a fresh native window. The painted check matters: right after the first show() the window is not exposed yet, and without that check I would tear down a window that is still coming up. I considered calling raise() or showNormal() instead, but neither helps once the native window is gone. Recreating the window is the only dependable fix. The model is separate from the native window, so the problem list survives.

The test belongs with the other desktop tests and should skip unless the platform is xcb and xdotool is installed. It opens a window with one problem and waits for exposure. Then it runs xdotool windowclose on winId() and waits until the window is no longer exposed. It adds a second problem and checks that the window is exposed again and that problemCount() is 2. Finally it acknowledges and checks, through a QPointer, that the widget gets deleted.